The release addresses and the launcher metadata checks only describe the build that is running. The operator publishing tools need to check a publication for either the Windows or the Linux launcher, whichever machine they run on. Today a Linux machine can't validate a Windows release, and the reverse is also true.

Right now each platform's layout file defines MetadataPath, ExecutableName, URLSuffix, StagedSuffix and CheckExecutableFormat as free functions. Only one of them is compiled in, so pinnedHTTPSURL, loopbackHTTPURL and validateExecutableURL can only describe the current build. Adding a runtime switch inside those functions would still leave the other platform's values missing from the binary. So I'm making the per-build values data. A Target enum and a TargetLayout table keep both builds' names, suffixes and format checkers, and the platform files provide ThisTarget in place of them.

The URL helpers get a target parameter that defaults to ThisTarget(), so existing callers keep their current behaviour. Validate forwards to a new ValidateFor, and validateExecutableURL takes the target explicitly. Signature verification also needs a separate key-list function, VerifyWithKeys, so tools can supply their own keys. Tests should check that Windows and Linux URLs come out differently on one host, and that the suffix comparison ignores letter case.